The table-repaint benchmark still writes a position straight into TMatch's public fields: Contract, Players, Trick, HandLine, GameLine and NeedsRepaint. The match is being split into grouped state that is reached through accessors and snapshots, so those fields are going away and the benchmark will stop compiling. It needs to set up the same whist position and keep measuring repaints as it does today.

Right now the benchmark builds a TfrmVarlo window and takes its TMatch. It assigns the contract, the human player's eight cards, the trick, and the hand and game lines directly on the match. Then it resizes the window and loops processEvents until a paint arrives while NeedsRepaint is clear. The TPaintWatch event filter also reads NeedsRepaint. Under the reorganised match, deal data sits under Deal, the status lines under Table, and the repaint flag under Redraw, so every one of those accesses has to move.

The tests reach into the match through an Edit(m) helper, but that helper probably lives in the test support code, and a standalone benchmark may not link it. I'd rather copy the current State() into a TMatchState, change Deal.Contract, Deal.Players[0].Cards, Deal.Trick, Table.HandLine and Table.GameLine on the copy, and hand the copy back with Restore(). That sets the whole position in one step. It also keeps whatever other defaults State() carries, such as the other players' seats and the driver flags, rather than building a fresh state. I still need to check that Restore() requests a repaint or at least leaves the first resize able to paint, and that the TPaintWatch constructor still accepts a TMatch. The flag reads in both the filter and the wait loop become Redraw.NeedsRepaint. A good check is that the timing loop still ends and the position on screen matches what it was before.